Each encrypt reply copies the group's full members roster into a fresh string before writing it out. That roster is often already present, unchanged, in text the engine still holds from the incoming request. For large groups the extra copy costs time and memory on every message. Replies should be able to reuse that existing roster text without copying it, and the output must stay byte-for-byte the same.

Today ObjectText keeps its members as a vector of owned key/value string pairs. written() moves an owned string in. append_to() sorts pointers to the members by key and appends each value. So a value that is already written has to be owned, even when a stable copy exists elsewhere. I'll replace the pair with a small Member struct. It holds the key, an owned string, a string_view, and a flag that says which of the two to use. A text() accessor picks the right one. written() stays as it is, and a new written_view() stores only the view. append_to() sorts on key and appends text(), so the sort order and the output are unchanged.

The risk is lifetime: the viewed text has to outlive append_to(). I'll say so in the header. message_encrypt must use the view only when the roster came from the known roster, and fall back to the built string otherwise. A test should check that written and written_view give identical output. It should also check that the output stays sorted by key when owned and viewed members are mixed.